In the cross table panel, a numeric variable such as Âge is always grouped into classes like "[15;16[". For a numeric variable with only a few distinct values, a user often wants each value as its own modality: 15, 16, 17. At present there is no way to ask for that. Each axis should offer this choice when, and only when, its variable is numeric. The choice should start unticked each time a variable is picked, so that classes stay the default.

Today CrossPanel builds Choix_lignes and Choix_colonnes through one helper lambda, which connects currentIndexChanged straight to refresh. A numeric variable always reaches the cross table as classes. I want a checkbox beside each combo, hidden for qualitative variables and shown for numeric ones. When it is ticked, that axis uses the raw values as modalities. When the variable changes, the box has to be hidden or shown and also unticked. So the combos can no longer connect directly to refresh. Each one needs a slot that first calls a variableChosen(choice, checkbox) and then calls refresh. When show() receives a new dataset, the same update has to run, because the combos are refilled while signals are blocked. Building the request sent to the core probably goes through a side() helper, which turns combo plus checkbox into a core Side. The core cross table code still needs a check that it accepts values as modalities.

The test should pin the behaviour down with the sample data. Picking column index 2 leaves Check_qualitative_colonnes hidden. Picking row index 3 (Âge) shows the row box, unticked. Every row label except the last then has the form "[…[". Ticking the box makes the rows exactly 15, 16, 17, Total. The first row then reads 15, 2, 0, 2.

Finally, choosing row index 1 must untick the box again, and the first label must go back to starting with "[". That last check catches a box that keeps its state across variables.